Several screens each carry their own private copy of a small helper that builds a field caption: a label naming its control as buddy, usually right-aligned. The retail screen, the count-card sale form and the card-count return form all define it in an anonymous namespace, and one of those copies quietly differs because it sets no alignment. This duplication invites drift. I want one shared helper for captions, used by all these screens. The retail screen should look and behave exactly as it does now, and the forms should keep their current alignment.

Today the retail screen defines `Caption` in its anonymous namespace. It takes the text, a buddy widget and a parent. It creates a QLabel, calls setBuddy and aligns it with Qt::AlignRight | Qt::AlignVCenter. The constructor calls it for every field in the entry grid: 条码, 分类, 品牌, 产品, 价格, 折扣, 导购, 店名, 折扣价, 积分, 数量 and 备注. The count-card sale form has a copy with the same body. The card-count return form has a variant that only sets the buddy and leaves the label's default alignment.

The need is duplication, and the copies have already drifted once. The natural home for the helper is the shared widget-helper module that already holds MakeButton and MakeGrid. Putting it there as `MakeCaption`, next to those two, keeps the naming consistent.

One question is how to cover the return form's different alignment. I could keep a second helper for the left-aligned case, or leave that file alone. Instead I'm giving the shared helper an alignment parameter that defaults to Qt::AlignRight | Qt::AlignVCenter. The common case then needs no extra argument, and the return form passes Qt::AlignLeft | Qt::AlignVCenter explicitly.

That explicit value is an edge case. The old helper in the return form set no alignment at all, so its labels used QLabel's default. Passing AlignLeft | AlignVCenter reproduces that default exactly, since QLabel's default alignment is AlignLeft | AlignVCenter, so the search row looks the same. The count-card sale form's memo caption overrides the alignment to AlignRight | AlignTop after creation, and that still works because the helper returns the QLabel. Its hidden score caption keeps its object name. The header needs `#include <Qt>` for Qt::Alignment in the default argument, and it must at least forward-declare QLabel. That still needs a look, since the header also has to stay usable by the files that include it.

In this file the change is mechanical. I delete the local `Caption` and rename every call to `MakeCaption` with the same three arguments. The default alignment matches the old body, so the grid renders the same. Nothing else in the file depended on `Caption`, but I'll grep the other screens for more private copies with this name before closing. A leftover copy in an anonymous namespace wouldn't clash when linking, but it would leave the duplication in place.

For tests, a small unit test of `MakeCaption` should pin down three things: the label's buddy is the passed widget, its parent is the passed parent, and its alignment is AlignRight | AlignVCenter by default or exactly the value passed. For the retail screen, a test can build it and check that each input's caption label has it as buddy and is right-aligned. Then a mnemonic or buddy lookup keeps working, and the layout stays unchanged.